Atomic file writes break or leave litter in two ways. The temporary file's name is built from the target's name, so a target whose name is already near the folder's name limit cannot be written at all. When a run is killed by a signal, its temporary file stays in the output folder for good. Any valid file name should be writable. A terminating signal should clean up, and leftovers from earlier killed runs should disappear on the next write into that folder. Files another live run is still writing must not be touched.

Today TAtomicFile builds its temporary path as the folder, a dot, the target's own name via NameOf, and a random suffix. The name therefore grows with the target, and a 255-byte target name overflows. Cleanup happens only on the error and exception paths, so a signal leaves the file behind. I am switching to a fixed-length name: ".vestra-", 8 characters of [0-9a-z] from RandomSuffix, and ".tmp", 20 bytes in all. That fixes the length problem. It also gives a pattern I can recognise later, which IsOwnTemporaryName matches exactly. The constructor also calls CheckOutputTarget, so refused targets fail before any temporary file exists.

To drop stale files without racing a live writer, the writer holds an flock from creation to rename. RemoveStaleTemporaries opens each matching entry with O_NOFOLLOW, requires a regular file, and takes a non-blocking exclusive lock. It then confirms the path still names the same inode before unlinking, and it ignores errors. For signals I hold a CleanupToken from the shared termination facility, which the logon-entry code now uses in place of its own watcher. Tests should write a 255-character name and check that the temporary name is 20 bytes and matches the pattern. They should also show that a stale file is removed, while near-miss names, a directory with the pattern, and a live writer's locked file all stay.